Bring the source up to the project's formatting style. Short one-statement functions are still spread over several lines, some declarations wrap well below the column limit, brace initialisers lack a space, and end-of-header comments use one space instead of two. Formatter runs are noisy and reviews cluttered until this is cleaned up.

In this file the empty constructor body of FixtureShowComponent, the destructor that only calls clear(), readElements, which forwards to readItemList, and getModelSpec, which returns fixtureOf(fixtureId).modelSpec, each take three or four lines. The formatter settings probably want single-statement bodies kept on one line. Other files have the same pattern: short stream() methods, throwReadError, marker, readColour, readEmpty and addGroup. There are also declarations wrapped early, such as readU32PairMapVector, brace initialisers like `in{0x8484}` without a space, and `#endif //` comments with one space. The test helper structs written on one line go the other way and need expanding.

I'll run the formatter across the tree rather than fix files by hand, so all files follow the same rules and there is no drift. Nothing changes in behaviour. There are no new paths to test, so the existing tests only need to build and pass unchanged. A later formatter run should leave every file as it is.